The sources are formatted by hand and it shows. Trailing comments use two spaces before `//` in some places and aligned columns in others. Wrapping happens at different widths. Some `if` bodies and struct definitions are squeezed onto one line, and data tables such as the bone list pack several entries per line. Every reformat produces noisy diffs and style arguments. I want the whole tree, including this character-generator file, brought to one consistent, tool-enforced style, so future changes show only real edits. Generated models, textures and runtime behaviour must not change.

This file builds the skinned witch characters. It has an enum of bones, a palette table with three entries, a `Skeleton()` table of pivots, the `BuildBody` calls that attach geometry to bones through `rig.Part`, the animation clips, and `WriteCharacter`. All of it works. The problem is only layout. The `Bone` enum is two long lines, and each `kPalettes` entry is one line of well over a hundred characters. The `Skeleton()` table puts three bones per row. The local struct `B` sits on a single line. The `rig.Part` calls wrap their trailing arguments wherever the author happened to break them. The other files show the same drift: aligned trailing comments in the course design header, two-space comments in the skinning header, and braces-on-one-line `if` blocks in the mesh and tokenizer sources.

The cause is that no formatter governs the tree. Each file reflects whoever touched it last. The fix is to pick one style and apply it mechanically everywhere, rather than hand-tuning this file. Hand-tuning would drift again on the next edit.

Under the chosen style, a few things change. Trailing comments get a single space before `//`, including `// two seconds at 60 ticks a second` and the closing `// namespace`. Lines are wrapped at a fixed limit, probably around 120 columns, since several previously wrapped lines elsewhere now fit on one. Short blocks go onto separate lines. The `Bone` enum and the palette and bone tables go one element per line. Lambdas passed as a non-final argument to `rig.Part` get the formatter's layout: the call breaks after the opening parenthesis, and longer lambda bodies get their own indented line. I considered fencing the palette and bone tables off from the formatter to keep their compact grid. I decided against it. One bone per line is easy to scan against the `Bone` enum order, and having no exceptions keeps the whole tree checkable by the tool.

The risk is that a reformat silently alters meaning. Nothing here should. The layout changes touch only whitespace and line breaks. Enum order must stay exactly as it is, because `Skeleton()` indexes `bones[kBoneCount]` positionally and `BuildBody` relies on `up + 1`, `up + 2`, `thigh + 1` and `thigh + 2` being the next bones. Every literal should come through untouched: the hex colours, the pivot coordinates, the `hatHeight` values, the clip names and the 120-tick length. The same goes for the split declaration of `fx` and `fy` in the face mapping, the `WriteCharacter` return expression broken across `&&`, and every `rig.Part` argument list in `BuildBody`. Only their layout differs.

The same treatment has to reach every other source and header in the tree so that one run of the formatter leaves nothing to change. That includes the skinning header, the test helper that builds sample `.x` text, the course design header, the mesh code and the tokenizer. Whatever build or check step enforces the style probably also needs a look so drift is caught from now on.

For verification, the code should build with no warnings beyond what it had before. The character writer should then produce byte-identical `.x` and `.png` output for all three palettes, since any difference would mean a token moved. The existing tests should pass unchanged. A format check over the tree should report no differences, and that is the property worth pinning so the style stays settled.